When a batch converts many songs, its threads finish the output files in whatever order they happen to complete. Each file takes its final name as soon as it is committed. The folder is synced once per file, and a run stopped partway can leave later files in place while earlier ones are missing.

Outputs of a batch should instead wait unseen under temporary names. They should then take their real names together, in input order, with each folder synced once. If one file cannot take its name, the user should get that file's own error while the others still land. Anything that never took its name should be cleaned up when the batch lets go of it.

Today an `OutputFile` is opened at a path, written, and committed. The existing test, `Threads.LargeOutputSyncedOnTheWay`, checks only that one large file lands whole at its name, and that a dropped one leaves no trace, with no sync left running. That test is really about output, not threads: the syncing on the way is a detail of how the file gets to disk. I am renaming it `Output.LargeFileLandsWholeOrNotAtAll` and rewording its comment so it sits beside a new output test. Its body stays as it is.

The need comes from batches. Jobs already come back in the order given, but the files themselves appear on disk in finishing order. Each commit also does its own rename and folder sync. What I want is a group that `Open` can be handed along with an order number, as the pair `{&group, order}`. A file committed into a group stays under its temporary name, with the `.kadenzo-` prefix, until the group is told to `Settle` up to some order.

I prefer having the batch settle explicitly over having each commit check whether its predecessors are done. The batch is the one that knows which orders are complete. Settling a range also lets one sync per folder cover many renames. `Waits(order)` lets the caller ask whether anything up to an order is still pending. In the test, it is true for 3 before any settling. After settling to 1, it is false for 1 and true for 2.

Errors need care. A rename can fail for one file, for instance because its folder has been moved away. That must not stop the rest of the range. So `Settle` reports each order with an errno through a callback, in order, and with 0 for success. The test moves folder `b` to `c` before settling to 3. It expects order 2 to report success and `a/2.slg` to land. It expects order 3 to report `ENOENT`.

Then there is cleanup. When the group is destroyed, any temporary file that never took its name should be removed. The test commits an order-4 file into `a` and never settles it. After the group's scope ends, no temporary should be left in `a`.

The one leftover the test does expect is the order-3 temporary that travelled with the folder into `c`. Removal by its recorded path cannot find it. I am pinning that down as what happens, not as something anyone wants. The file `1.slg`, named earlier, also now sits in `c`.

The test feeds files out of order (2, 0, 3, 1) across two folders, as a batch's threads would. It checks that only temporaries exist before settling. It checks the sequence of reported orders and errors, and the contents of the named files. It checks the final set of paths, comparing the first 11 characters of each relative path so that random temporary suffixes drop out. The batch driver probably also needs updating to create a group and settle as jobs complete in order; that still needs a look.